When the package cache grows past its size limit, trimming deletes the evicted package files from disk while it still holds the cache's mutex. On a large eviction, or on a slow or network disk, every other request that needs the cache waits behind those deletions. Requests for unrelated packages should not stall while old files are cleaned up. The cache bookkeeping must stay consistent, and the disk must still be freed. Deletion should simply no longer block other users of the cache.

Today `trim` takes `m_mutex` with a lock_guard, decides whether it is over `m_maxBytes` (or past `hardLimitFactor` times it), sorts candidates, and for each one it evicts it calls `QFile::remove(pathOf(name))`, subtracts the size from `m_bytes` and drops the entry from `m_kept`. All of that runs inside the lock, so filesystem I/O happens under the same mutex that `record` and probably the other lookups use. One `obtain` call that triggers a big trim therefore stalls everyone.

I'll split the work. `trim` still does all the accounting under the lock, so `m_bytes` and `m_kept` stay in step. Instead of removing files, it collects their paths into a QStringList and returns it. Every early return (under the limit, before `m_nextTrimMs`, nothing old enough) returns the empty list. `obtain` then calls `QFile::remove` on each path after the lock is released. I prefer this to a background thread or a deletion queue because it is small and keeps the order simple: the files still vanish before `obtain` returns. The header declaration changes to match.

There is one edge case. Between dropping the entry and deleting the file, another request for the same name could rebuild that package at the same path, and the late delete would then remove a file that is on the books. I need to check whether `obtain` guards against that. `spared` at least protects the package just made. A test should fill the cache past its limit and check that the evicted files are gone afterwards and that `count()` and the byte total match what remains on disk.